When the unit acknowledges a preset step, the main window cannot tell which request the acknowledgement belongs to. A stray or late MCS_ACK can be taken as the confirmation of a store, recall, factory reset or reload. Each acknowledgement should be matched to the request it answers, so these steps advance only on their own reply.

Today the link hands each reply to TfmMain::WMLinkFrame with only the frame and its round trip, and the frame's round trip is then ignored. RouteTransferReply receives just the code, sender and payload, so on MCS_ACK it calls FTransfer->OnAck() with nothing to tie that ack to a request. An acknowledgement carries no code of its own. The only thing that knows whose it is is LinkProc, which at delivery time knows which frame is in flight. It reports kNoAnsweredCommand when the link is not busy. So that answered code has to travel with the reply to the owner. The owner then passes it to RouteTransferReply and on to OnAck, which can check it against the command that PresetTransfer's SendStep records.

I'm adding a WMLinkReply override to TfmMain's header and making WMLinkFrame forward to it with kNoAnsweredCommand. Existing callers of WMLinkFrame keep working, and the base LinkOwner still falls back to WMLinkFrame for owners that don't override. RouteTransferReply gets the answered command as a trailing parameter. It defaults to kNoAnsweredCommand so any other caller compiles unchanged. Tests should check that the recorded frames carry the in-flight command code. A reply that arrives with nothing in flight should carry kNoAnsweredCommand. How OnAck treats a mismatched or unknown command still needs a look.